Every test suite that drives the library through its C boundary repeats the same setup by hand. Each one writes the entry, logo and template files, points the library at the data directory, copies a returned memory stream into a string and frees it, and, in the HTML export suite, parses the log file line by line. The copies have started to drift: some check the stream position, some do not, and one passes a different path form. I want that work done once, in one place, so the HTML export tests read as page-versus-expected comparisons.

The HtmlExport fixture builds the data directory itself. It calls WriteEntryDatFile for JWDAT.SRM, fills a TJWImgWriter with one logo for idFirm and a TJWTmpWriter with template 2, then asserts that SetJWDataPath returns 1. Get copies the stream's bytes, expects Position to equal Size, and frees the stream. NewLogLines reads test_lib.log from the working directory, splits on CRLF, checks that each line has " | " at offset 19, strips the first 22 characters, and remembers a byte offset. The other suites I touch repeat most of this, with small differences. The viewer suite passes Dir.Path rather than Dir.Dir() to SetJWDataPath, and the data-file suite skips the position check.

I move this into a shared test header that the suites include in place of BmpGen.h, LibHost.h and the three writer headers. One call takes the temp dir, the entries, a list of logo id and bitmap pairs, and the template fixtures, then writes all three files and sets the data path. A stream helper returns "<null>" for a null pointer and otherwise the stream's bytes, and frees the stream. A log helper returns all lines of the log in a given directory, without their date prefix. I also make TTempDir expose Path() as a method, so every `Path /` and `InCwd{Cwd.Path}` becomes `Path()`. The damaged-template case still builds a TJWTmpWriter directly, so the new header probably has to keep exporting the writer types and BmpGen. That needs a look when I write it.

With all lines coming back, NewLogLines no longer tracks a byte offset. It counts lines: it drops the first LogRead entries and adds the rest to LogRead. This works because the log only grows during a test. If a line were ever rewritten in place, the count would go wrong, but the byte offset had the same assumption. The " | " check at offset 19 moves into the helper, or gets lost. I need to make sure the helper keeps it. The Position == Size expectation also leaves Get, and the comment should stop promising it unless the shared helper checks it.

In FailuresAreLoggedWithTheirResults I hoist the repeated call(idFirm, 0, "", 0, 0) into a local `plain` and switch to gmock matchers. The result is ElementsAre(StartsWith(plain + "Zeile zu lang in Zeile 1"), StartsWith(plain)). This is a little stricter than before: the message must follow the call prefix directly, not just appear somewhere in the line. I believe that matches the format. The ElementsAre check replaces the separate ASSERT on the line count. The missing-file and "Wrong Filesize!" cases reuse `plain` with plain vector equality.

In BranchesSortedByDistanceFromTheRequestedStart I inline the expected page into a single EXPECT_EQ for the comma-decimal query. That leaves the dot form (410.5 / 3056.7) unasserted in this file. Whether it is covered elsewhere still needs a look before I drop it. The current-directory test uses the stream helper for the null-include call instead of freeing the stream by hand.

The tests should still pin down the same things after the move. That means whole pages byte for byte, exact log lines after the call prefix, "<null>" for a missing entry or missing data file, and the damaged template failing before any stream exists. If any suite changes its outcome, the shared setup is writing something different from the old hand-written files.